The compose page loses or mangles what the user typed in several ways. Pasting text that runs past the character limit throws away the whole paste instead of keeping what fits. Replying from a message view replaces an unsent draft without asking. The page goes grey with no explanation while a connection is up. A trailing ";" in the recipients field counts as an extra, empty recipient. Numbers are reported and stored as typed, not as actually sent. Switching to Unicode during a send asks to shorten the text without saying it then goes out at once.

Today `OnMessageChange` handles an over-limit text by going back to `m_wsLastText`, fitted again with `FitText`, and puts the caret at `caret - 1`. That only makes sense for one keystroke. A paste that overshoots by a single character is dropped whole, and the caret lands one place before where the paste ended. I want the inserted part kept up to the limit. So I compare the new text with the last accepted one, take the common head and tail, and treat the middle as what the change put in. Neither boundary may split a surrogate pair, so I step back one unit if the head ends on a high surrogate or the tail starts on a low one. Then I binary-search the longest prefix of the inserted part, cut with `CutText`, for which head plus prefix plus tail still fits `CountChars`. The caret goes right after the kept part.

There is one edge case. If the head and tail alone already exceed the limit, the encoding has changed under the text, for example because an extension character now takes two septets. In that case I fall back to the old behaviour of fitting the last text, with the caret at its end. A typed key that does not fit should stay silent, but a paste should be told. I count inserted units other than low surrogates, so one emoji still counts as one key, and show a hint with text 478. To do that, `ShowHint` takes a text id and defaults to the existing 264.

Reply from the zoom view currently calls `SetNumber` and `SetText` directly. I am adding a compose-side `Reply` that asks with text 475 when the memo holds text, or when the field holds a real recipient other than the reply number. A No keeps the draft. The caller still switches to the page and focuses the memo, because that is what the user chose. When the page is locked and the main window reports a connection, a wrapped label with text 477 explains the grey page. `Unlock` toggles it together with the inputs.

`ConfirmAlphabet` ticks the Unicode box, and that runs `OnChangeExtLang`, which may ask to shorten the text using question 158. During a send, the shortened text goes out at once. So I swap the question id to 479 around the `setChecked` call and restore 158 afterwards. I prefer a member over another parameter because the question comes from a checkbox signal handler.

For sending, `SplitRecipients` leaves an empty piece after a trailing ";". It was sent as a recipient, and the name helper showed text 314 for it. I filter out pieces that `sms::IsEmptyNumber` rejects, and I send, report and store `CleanSmsNumber` of each piece, falling back to the trimmed input when it is not a number. Because the lists now hold no empty entries, the `HasRecipient` filtering in the unsent field and in the name helper can go. The helper only needs a separator: ";" for the field and "; " for the box. `HasRecipient` itself should use `IsEmptyNumber` as well, so Unicode blanks count as blanks. I also tell the main window how many sends remain through `SetSendsLeft`, resetting it to 0 after the loop. The close question 476 probably depends on this, and the main window needs a look to confirm.

Tests should cover several things. A paste over the limit should keep the fitting prefix, put the caret after it and show 478. A surrogate pair at the limit should never be split. Reply with a draft should ask, and No should keep the draft. A trailing ";" should send to the real numbers only. Closing during a three-recipient send should ask: after No all three go out, and after Yes only the one in flight does, with the copies stored.